When saving a reminder collides with a change made at another station, the form shows the other station's version. Whatever the user had typed is then lost, and he has to type it again. He should be able to bring back his own value for one entry (Date, Note or Alarm) with Ctrl+', or for every entry he changed with the Ditto button. Nothing should be written until he presses OK.

Today ReminderForm::saveChange loops over integrity_.changeRecord. On kRoutineChangedElsewhere it shows the warning, sets saved_ to asStored(b.record) and returns None. The call has already replaced b.record with the other station's version, so the user's edit is gone. The fix is to copy b.record into a local before the call. On the collision branch I hand that copy, together with the old saved_, to a recall_ member before overwriting saved_. Keeping both lets the helper tell which fields the user actually changed, so recalling Date when only the Note was typed leaves theirs in place. Recall must only touch the buffer and write nothing to the store.

I add recall(Entry), which switches over Date, Note and Alarm to the matching Reminder field, and recallAll(). The dialog wires Ctrl+' and the Ditto button to these, reloads afterward, and enables Ditto only while recallAvailable() is true. The test should check that after the collision, recalling Date keeps theirs, recalling Note brings back "mine", recallAll changes nothing further, and the other station's stored note stays "theirs".